Drawing on a page depends on state left behind by earlier calls: font name, font size, colour, line style, width and the current print position. A label or cross can come out in the wrong style whenever something before it changed that state and did not put it back. Each drawing call should say fully where and how it draws, so that no call can affect the next.

In DrawCheck, each tile's crosses go through core::DrawCross with a bare colour of 0. They therefore inherit whatever DrawStyle and DrawWidth the page last held. The row/column label is drawn by setting FontName, FontSize, ForeColor, CurrentX and CurrentY on the page and then calling Print. The same page has just been handed to output::DrawKitSheet, which probably sets its own font and colour for mark text. So the label and crosses here are correct only if that earlier code set the state back, and the reset in SheetDrawing::Draw hints that it did not always.

The DrawTarget interface now takes a Pen for Line and Circle, core::DrawCross takes one too, and Print takes the position, a Font and a colour as arguments. I can pass an empty Pen for the default black, solid, 1-pixel crosses, and give Print the same top-margin x, the y below the bottom margin plus kLabelGapMm, Arial at kLabelPoints and colour 0. That keeps the output the same but makes it explicit. Other callers of the removed properties still need checking. A test should draw a kit sheet with coloured, styled content first and then check that the label and crosses still come out as Arial, black and solid at the expected position.